The sources and tests in this data-access layer follow no single layout. Tables are packed by hand into ragged columns, switch cases are stacked onto one line, enums are squeezed into run-on rows, and some test lines are well over the usual width. The result is hard to read and review, and small edits cause noisy reflows. Bring every touched file, tests included, to one consistent formatter-driven style, so that layout stops showing up in unrelated changes. Nothing may change in behaviour: every mapping, enum ordinal, expected value and test case must stay exactly as it is.

Right now layout in this code depends on who last touched each spot. In the test file, the `CodesToFieldTypes` table packs three `{mdt…, ft…}` pairs per line with hand-padded spacing, except the final `{mdtCursor, ftCursor}`, which sits alone. The `FieldTypesToCodes` table is a five-column grid whose hand padding lines up. Its `for` loop puts the `EXPECT_EQ` on the same line as the loop header. Inside the `OnCalcFields` lambda in `CalculatedFieldsLiveInTheStore`, the two `FieldByName(...)->SetAs…` statements run well past the width the rest of the file keeps to. The implementation files have the same mix: `case` labels chained on one line in `GetFieldType`, `IsStreamDataType` and `IsSizedType`, enums like `TFieldType`, `TDataSetState` and `TDataEvent` flowed across rows, and wrapped declarations such as `CreateField` and `Lookup`.

The cause is not a bug. There is simply no enforced style, so each hand-aligned table or cramped switch drifts. I want the formatter to own layout everywhere, and I want the tests run through it in the same pass as the sources. Otherwise the next person to run it gets a large unrelated reflow mixed into their real change.

I could instead fix only the worst offenders by hand, such as the over-long lambda lines. But that leaves the rule implicit and the drift continues. Running the formatter over the whole set once, and accepting its output, gives a layout that any later run reproduces. I'm not going to fight its choices where they differ from the old hand layout. In the first test table it lays the pairs out one per line. In the second it keeps a column grid but re-pads it. In the `expect[]` initializer of `OpensFetchedRowsWithDefinitionsAndDefaultFields` it only nudges the alignment. That is fine as long as the content is identical.

The main risk is that a reformat quietly changes meaning, so I need to check a few things by eye. Enumerator order in `TFieldType` must be untouched, because the header comment says stored data and mapping tables rely on the ordinals. The `static_assert(FieldTypeCount == 42)` guards the count but not the order. The commented rows in the `GetDataType` table must still line up one-to-one with those ordinals. Case labels that become one per line must keep falling through to the same `return`. Every test pair and every expected code, for example `{ftCursor, 32}`, `{ftWideMemo, 30}` and the zero entries, must survive with the same values and in the same order. The split lambda statements must still chain `->SetAsString` and `->SetAsInteger` off the same `FieldByName` results.

Beyond the test file, the same pass covers the field-type map implementation, the dataset header's enums and declarations, and the parameter code's switch helpers and constructor definitions. Other files in the project may need the same treatment, and that still needs a look. There are probably places that were deliberately hand-aligned where the formatter's result is less readable. I'll accept that rather than sprinkle formatter-off markers.

No new test is needed, because behaviour doesn't change. The existing suite is the check: `CodesToFieldTypes`, `FieldTypesToCodes`, the dataset-definition test and the calculated-field test should all pass unchanged, along with everything else. Running the formatter a second time over the result should produce nothing new, which confirms the style is stable.